When an upload or download with the receiver goes wrong, there is no record of what passed over the serial line. Both transfer commands should be able to save a traffic log to a file named with --log FILE. The help text and each command's usage line should show that option.

The upload command passes ParseTransferOptions a fixed synopsis string. That string appears in the usage error and in the comment at the top of the file. The shared option parser is gaining --log and storing the path in the options. Saving the log happens in RunTransfer, so this command does not have to handle the option itself. What it does have to do is advertise it: the synopsis it passes and its header comment need "[--log FILE]" placed before OUT. Otherwise a usage error would print a synopsis that leaves out an option the parser accepts. The download command needs the same edit, and the help text has to list it too.

With the longer string, the call is wrapped differently so it still fits the line length, but the logic does not change. A test should pin down two things. First, a usage error from upload prints the synopsis that includes --log. Second, --log with no value falls through to the parser's usage error. I should check how the parser handles that case rather than assume it.